The keyboard poll on X leaves some events in the client's queue for good. Keyboard-mapping changes arrive whether or not we asked for them, nothing ever removes them, and the keyboard mapping used to turn key presses into characters is never brought up to date. An event that stays queued can also wake a waiting pause again and again, so it burns CPU instead of sleeping. Each poll should empty the queue of everything except the window's key presses. A window manager's close request must still end the show the way ESC does.

Today `xkbd_poll` drains the window's events that match `kUnreadMask`: key release, button press and release, pointer motion and button motion. It then walks the window's `ClientMessage` events and returns ESC as soon as it finds the WM delete request. Last, it takes at most one `KeyPress`. Anything outside those two sweeps stays queued. The main case is `MappingNotify`, which the server sends to every client without any selection. Nothing removes it, and nobody calls `XRefreshKeyboardMapping`, so `XLookupString` keeps using a stale mapping. A pause that waits for pending events probably sees the same leftover event each time it checks and wakes again at once. That loop still needs confirming in the pause code.

Adding `MappingNotify` as one more sweep would only patch this single case. I would rather invert the rule: drop every queued event except this window's key presses. A single `XCheckIfEvent` loop with a predicate does that. The predicate keeps an event only when its type is `KeyPress` and its `xany.window` equals `xshared.window`, which is passed in through the `XPointer`. The loop removes everything else. Inside it, `MappingNotify` calls `XRefreshKeyboardMapping`, and a `ClientMessage` on our window carrying `wm_protocols`/`wm_delete` sets a flag. With that loop in place, `kUnreadMask` has no use left.

One thing changes on purpose. The close request no longer returns from the middle of the drain. The loop runs to the end first and then writes ESC, so only the window's key presses are left queued even on the closing poll. Key presses addressed to other windows are now dropped as well, which is fine because only our window is read. The key press step afterwards keeps working as before: one event per poll through `XCheckWindowEvent` with `KeyPressMask`, so any key presses after it stay queued for later polls. The file's header comment has to say that mapping changes are dropped and why.

A test with a real or nested display should check four things. A `MappingNotify` leaves the queue empty after one poll. A close request gives ESC even when other events sit ahead of it. Queued key presses come out one per poll and in order. No poll returns with a non-key-press event still pending.